When a saturation point falls back to tracing the phase envelope, every request traces the whole curve again from scratch, even if the feed is unchanged. Workflows that ask for several bubble or dew points of one fluid, at different temperatures or pressures, pay for the full trace each time. I want later requests on the same feed to reuse the previous full trace and give the same crossings it would have given. That reuse must stop once the feed, the start pressure or the equation-of-state set-up changes. It should still allocate nothing.

Today the saturation work areas in this header are pure scratch. EnvelopeWork holds the tracer's current and previous point, their slopes and the per-variable cubic. EnvelopeResult holds the events. The header comment promises that nothing carries over between calls. So ENVTRACE rebuilds the curve point by point every time, and only the events recorded along the way survive in the result. Each new given temperature or pressure on the same feed therefore repeats all the Newton corrections. Yet the events are fully determined by the converged points, their slopes, which variable was specified at each step, and the cubics between neighbours.

My plan is to keep exactly that data in a fixed-size EnvelopeCurve inside SaturationState. For each point it stores X, its slope per unit of the next specified variable, spec, and the sel1/sel2 root selectors, for up to kEnvCurvePoints (200) points. ENVREPLAY can then rebuild each segment's Hermite cubic and call the same event recording the tracer uses. I am moving the cubic construction into segment_cubics and the slope-carry test into slope_carries so both paths share one formula and stay identical. I considered storing the cubics themselves or just the recorded events. Events alone would not serve new T or P lists. Storing the cubics would also work, but the points and slopes are what ENVRECORD already has when it keeps a point, and keeping them means replay goes through the same segment_cubics and slope_carries code as the tracer. Fixed arrays keep the no-allocation rule.

The key is the component count, the exact feed vector and P_start, compared with exact equality on purpose. Any difference means a fresh trace. The curve is only valid when the trace ran its full course: early_stop 0, P_low equal to P0, and no more than the capacity. A trace that overflows is simply not kept. The equation-of-state set-up code must call invalidate(), which is a change elsewhere that I still need to wire in. The header comment has to be reworded, since the curve does carry over. SaturationOutcome gains replayed, beside traced, and far_side for the direct-solver check that another crossing lies between the point and the feed.

Tests should pin these down. A replay with given lists must produce the same EnvelopeResult as a fresh trace with those lists. A changed feed entry, a changed P0 or an EOS set-up must force a retrace. An early-stopped or overfull trace must not be kept. ENVREPLAY on an invalid curve must leave r cleared.